When an image ticket for a file that one reader declined is raised to a higher fill level, the reason that reader gave is lost. The raised ticket then differs from one described fresh at that level. Damaged files should give the same ticket whichever way it is reached, with the refusal reason kept and listed first among the extended details. The system tests should also run over the kept damaged regression files.

RaiseTicket asks only the plugins after the reader that first described the ticket. It throws IMR_EPluginCannotUpdateTicket if the file format changed, then restores the creator id. A reader that declined the file records why under IMR_kRefusalKey in the extended info, but that reader is not asked again during the raise. Whatever the later plugin writes therefore replaces the reason. The refusal is a fact of the file's bytes, so it should survive. Right after the format check, I carry it over from the before ticket through a small static helper declared beside RaiseTicket in the class.

I copy it only when three things hold: before has one, the raised ticket has none of its own (a later plugin's own reason wins), and FileFacts().SameFile matches. If the file changed underneath, the old reason no longer describes it. A fresh description puts the refusal first, so I rebuild the details with the refusal first and the ticket's other entries after it, in their order. I write them back through ExtendedInfo(ticket) from the ticket access base.

The system tests now also copy each format family's regress folder. Their check that the roads agree should hold for these files. Narrower tests should pin down four things: the value is kept and comes first, a plugin's own refusal is not overwritten, nothing is copied for a different file, and a ticket with no refusal is left untouched.